The test helper that inserts booking messages into Nrd560Mel cannot set a message's function code (MelFcd) or its KeyTnr. The new position cursors over booking messages filter on function codes such as "M03", "A01"/"A03" and "P05". Their tests need rows that carry these codes, so the helper should be able to write them.

Today TestAnlage_Meldung inserts KeyBnr (a running static counter), KeyLfn fixed at 1, ObjTyp, KeyPnr, the three Apl keys, KeyDat and KeyUhr from the same 'yyyymmddHH24MISS' text, KeySek, KeyUbg and MelMsk. MelFcd and KeyTnr are never written, so they are probably left NULL. A cursor that selects by function code would then find none of the fixture rows. I extend the same INSERT with MelFcd and KeyTnr and pass m.fcd and m.tnr through the existing text lambda. An empty string becomes a NULL bind, just as it already does for pnr and ubg. That way callers that leave the new TestMeldung fields empty keep their present rows.

TestMeldung needs fcd and tnr members, and they should probably default to empty. Existing callers that use aggregate initialisation must still compile. The placeholder count has to match the bind list, which grows by two to thirteen. The position tests should pin that rows with another function code are excluded. They should also check that a row exactly at the position appears in both the forward and the backward cursor.